The SDK's Python operations run without the interpreter lock, yet the QVImage and Facechip objects they receive stay shared with Python code. Another thread can change or drop them while the native work is still running, so an operation may act on an object that changes under it. Each operation should work on a stable hold of every image and face chip passed to it, including each chip in a list, for the whole unlocked call. Operations that run single-threaded should behave exactly as before.

Today the bindings hand the caller's std::shared_ptr<Image> or std::shared_ptr<Facechip> straight to SDK methods that run with the lock released. ReleaseLock is passed as a call policy beside notNone. Holding the pointer keeps the C++ object alive, but it does not stop Python code on another thread from touching the same object while the SDK reads it. Image and Facechip already provide share(), so I want one small helper per argument shape that takes that share before the lock goes. It covers a single image, a single chip, and a vector of chips. A null pointer has to come back as null rather than being dereferenced, so None-like input still reaches the SDK's own checks. The vector version keeps the element order and count and calls the single-chip version for each element.

Since the helpers call share() on the full types, this file has to include the facechip and image headers instead of relying on forward declarations of those classes. The binding files move from the ReleaseLock policy to a wrapper that releases the lock around the call. That wrapper, or each binding that uses it, will probably call these helpers on its Image and Facechip arguments; I still need to confirm that for every operation that takes one. I am also taking the _throw_native test hook out of this file, together with defineTestHooks and its declaration. Whatever registers the hook and the module tests that call it still need a look, since native-exception translation is moving to registerErrorTranslation.

Tests should check three things. A null image or chip passed through the helper stays null. A list of chips comes back with the same length and order. An operation keeps running correctly while another thread modifies or drops its input image.